When XW_BENCH_PAIRS is not set, the benchmarks alternate only five pairs of runs against their references. That is too few for a steady median and spread on a shared machine. The default should be seven pairs. An explicit setting should still be honoured and never go below five, and the header comments should say so.

Today pairs() returns std::max(5, qEnvironmentVariableIntValue("XW_BENCH_PAIRS")). An unset or unparsable variable reads as 0, so the floor of five becomes the default. Five pairs gives a fairly noisy median. The benchmarks also appear to be gaining more references per pair, with a second real-tables reference on SQLite, which probably adds more noise. I want seven pairs by default without losing the meaning of the variable.

Raising the floor to seven would stop anyone asking for five or six, which is useful when a run is long. So I tell the two cases apart instead. When the value read is positive, it is clamped to at least five. Otherwise the count is seven. A zero, a negative number or garbage all count as "not set" and give seven, which seems reasonable. I also update the file's opening comment and the comment on pairs() so they describe seven as the default and five as the minimum for an explicit value. A check should cover four cases: unset gives 7, "3" gives 5, "6" gives 6, and "0" gives 7.